When the prep filter applies fit-to-paper and swaps the page onto A5, the neutral ticket it passes downstream carries the new media name and size. It does not carry the margins, though. The printer's output margins from the original paper are lost, so later stages don't know the printable area the content was laid out for. The passed ticket's document margins on the new paper should equal the original paper's output margins: left, right, top and bottom.

Today the fit-to-paper path in the prep filter rewrites the page to A5 dimensions. The test currently checks that the passed ticket reports ISOA5 with a width of 148000 and a height of 210000. The incoming ticket can also describe the old paper's output margins through drv:PageMediaSizeData with OutMarginLeft/Right/Top/Bottom. Those values describe where the content actually lands after fitting, so they are the natural document margins for the substituted paper. I want the ticket's paper.documentMarginLeft/Right/Top/Bottom to be filled from the source page's output margins, not left at whatever the A5 default is. The code that builds the neutral ticket in the fit-to-paper branch needs to read the source margins and copy them across. The ticket structure probably already has documentMargin fields, since the test only reads them, but I should check that the parser understands the PageMediaSizeData sub-properties.

For the test, I extend the existing fit-to-A5 case rather than writing a new one. I append a PageMediaSizeData property with four distinct margin values (1000, 2000, 3000, 4000) to the page ticket. Because the values are all different, a swapped side such as left/right or top/bottom would show up as a failure. I then assert each documentMargin on the passed ticket. The existing markup and size checks stay as they are, so the scaling output is still pinned.